Text drawing converts the font description to a Qt font on every paint. Each conversion costs a font lookup, and every canvas also converts a default font when it is built, even if it never draws text. Painting should stop paying for this repeatedly. Output and extents must stay exactly the same, and every font change must still take effect.

Right now TFont::ToQFont maps the Windows face name and builds a fresh QFont on each call. The canvas calls it through SetFont, and both TCanvas constructors build a throwaway TFont and call SetFont, so even a canvas that only fills rectangles pays for a lookup. I'll keep the converted QFont in a mutable optional on TFont, filled lazily in ToQFont, with the building moved into a private helper. All setters, and probably Assign, go through Changed(), so resetting the optional there invalidates it on any change. That is simpler than trying to patch the cached font field by field.

On the canvas I'll drop the constructor SetFont and make Font() build the default on first use. TextWidth, TextHeight and TextOut must go through Font() instead of reading FFont directly. Tests should check that each setter applied after a conversion matches a fresh font, that Assign invalidates the cache, and that text drawn without SetFont renders exactly like text drawn with the default font.